The document kind, the fill parameters with their limits and validation, the element roles, and the error and message types are each owned by a different layer today: the document, elements and ports code. So the elements code and the command-line fill tool have to reach into the document layer just to name a document kind. These shared vocabulary pieces should live in one common lower layer that the document, elements and CLI code all depend on. Behaviour must not change: the same ranges, the same refusal texts, and the same clamping of stored values.

This test sits in tallyform::document and names DocumentKind, FillParameters, Validate, MaxTail and kMaxGap without any qualifier, because they currently belong to the document namespace. It also pulls its error type from "ports/errors.h". Other code shows why that hurts. The roles test in elements carries `using document::DocumentKind`, and the CLI fill code does the same, so the elements layer and the command-line tool both reach into the document namespace for an enum that holds no document state. Roles have a similar problem: they are a plain value, yet they live under elements, and the document test names them as elements::Roles.

I am moving these value types and their rules into a model namespace, with headers under model/, including model/errors.h and model/messages.h. Document, elements and cli then depend on model instead of on each other. The piece of fill parameters that touches a sheet stays in document, because it needs a CTableRows. That means SetFillParameters and FillParametersOf remain where they are and keep their unqualified names in this test. Only the pure parts move: the kind enum, the parameter pair, the limits and Validate.

One shortcut would be to leave aliases in document, such as `using model::DocumentKind;` in a document header, so that no caller has to change. I do not want that. It keeps two spellings alive and hides the dependency the move is supposed to make visible. In this test I write model:: out in full. That is verbose, but it shows at each use which layer owns the name, and it matches what I am doing in the document test. The elements test and the CLI can keep a local `using model::DocumentKind`, since that only swaps the namespace they already pulled from.

I need to check where BadUsage ends up. The test catches it unqualified inside tallyform::document, both in RefusalOf and in EXPECT_THROW. So after the header moves it must still be visible from there, probably because it is declared in the enclosing tallyform namespace. If it moves into model, these uses need qualifying too. I also need to add the new headers to the build, and find any other user of the old ports headers or of document::DocumentKind, because anything I miss will fail to compile. That is useful here, since a compile failure leaves nothing half-moved.

The test itself must keep pinning down the same behaviour. MaxTail is 29 for the element list, 27 for the purchased bill and 29 for the simple bill, following the rule rows minus 3. The gap accepts 0 through kMaxGap and refuses -1 and 100 with the message about 0 to 99. A tail of 30 is refused for the element list and the simple bill, and -1 for the purchased bill, each with its own upper bound in the message. Setting {3, 28} on a purchased bill throws and leaves empty_rows_at_end at 1, so a refused value is never stored. {0, 27} round-trips through SetFillParameters and FillParametersOf.

The last assertion covers an edge case that the move must not break. When a tail of 31 is stored in a table and then read back as an element list, it comes back clamped to 29, giving {0, 29}. This clamp lives in document but depends on model::MaxTail, so it shows that the two layers still fit together. If all of these expectations still hold with only the namespaces changed, the move has not altered any behaviour.